Writing a rendered page to PNG today makes the writer read every row back out of the canvas as full pixels and search for runs again, even though most of the canvas is already stored as run-packed rows. For tall pages this decoding and rescanning is wasted work. The writer should take rows in the packed form the canvas already keeps, with an unpacked band packed on the fly. The PNG output must decode to the same pixels. Packing bands should also stop growing each band's vector step by step, because that touches fresh memory at every doubling.

At present the page canvas keeps each band of kCanvasBandRows rows either as plain pixels or, after PackAbove, as packed words. The packed form is literal pixels mixed with runs marked by a high-bit flag, plus a rowStart table in which a row that equals the one above it shares that row's offset. The renderer's callback copies each row that RepeatsAbove does not mark out through ReadRow, and the PNG writer then rescans it for runs. The writer's callback changes to return a pointer to a packed row, or null for a repeat. So the canvas needs a way to hand out a packed row directly.

I'm adding PackedRow(y, scratch). A row in a packed band is returned in place, at packed.data() plus rowStart[r]. A row in a band still held as pixels goes through PackRow into the caller's scratch vector. A row below the stored bands, where band is at least bands_.size(), becomes a single run of width_ pixels of fill_. The returned pointer stays valid only until the canvas or the scratch changes, and the header comment says so. The run flag moves into the header as kCanvasRun so that the renderer can static_assert it equal to the writer's kFlatPngRun. Then the packed words can pass through without translation. The local kRunFlag now simply aliases kCanvasRun.

In PackAbove, each band currently clears band.packed, appends every row that does not repeat the one above it, and calls shrink_to_fit. The vector grows by doubling, and shrink_to_fit then does one more reallocation and copy. I'm packing into a member scratch_ vector that keeps its capacity from band to band, then assigning the result into band.packed at its exact size. That gives one allocation per band and no growth chain. Pack(), which is meant for a canvas that will only be read from now on, frees scratch_ by swapping it with an empty vector, along with spares_. PackAbove keeps the scratch, because drawing goes on after it.

The tests should build a canvas from each test picture, pack only its upper half, and feed PackedRow into the writer. That covers both the packed path and the pixel-band path. An odd row is reported as a repeat when RepeatsAbove says so. Decoding the file must give the original pixels. Cases for the writer's rejection of malformed runs, and of a first row claimed as a repeat, also belong in the tests. The fill path below bound for rows past the stored bands probably deserves a check too.